When marks are drawn without smoothing at fractional positions, each one lands on whole pixels. Neighbouring marks can then come out a pixel wider or taller than one another. For example, a row of outlined squares 9.6 or 12.8 px wide can be drawn this way. If you click one of them, the search for similar marks often misses some of the others, even though they are the same shape. Every mark in such a series should be found from whichever one is clicked, and each should be placed at the middle of its pixels.

Two places judge how far a candidate's outline may lie off the example's. In `fitted`, a ray's residual counts as lying to one side only if its absolute value exceeds a fixed 0.3. If every ray is usable and lies on the same side, the fit is rejected. In `sameEdge`, the mean misfit must stay within max(0.3, 0.035·typical/counted) plus half the slack. For unsmoothed marks that fixed 0.3 is too tight. A square a whole pixel larger sits about half a pixel out on every side, so all of its rays land on one side and it is thrown out. That accounts for the misses.

I don't want to loosen these limits for everything, because the 0.3 is what tells a small triangle from a diamond. So I'm adding a per-example `arcSlack` that defaults to 0.3f. `fitted` will compare against it instead of the literal. `sameEdge` will add half of the excess over 0.3, giving 0.5·(slack + arcSlack − 0.3), so existing examples behave exactly as before. Only the pass in `findSimilarMarks` that runs when `drawnUnsmoothed` holds, with at least three centres, uncapped and with other shapes left, raises it to 0.6f. That pass works from the `commonExample` built from those centres, so `all` becomes mutable. The 0.6 covers half a pixel plus a little, and the whole-outline check gets half of that extra. I'm not adding anything elsewhere; any other callers that build an `Example` keep the default.

The test should draw a dozen outlined, filled squares at sides 9.6 and 12.8. Their positions should step by fractional amounts in both x and y. The expected centres come from each square's painted pixel centroid. The test then searches from every square, with a click offset from its centre, and requires all twelve to be found within a small tolerance. Starting from every mark matters, because every one should be found from whichever one is clicked.